The shallow-clone code and tests do not match the project's clang-format style. Some lines run past the column limit, calls wrap in the wrong places, and one include is out of order. The code should be reformatted so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In the HTTP test that refuses a server without shallow support, the add_cgi call keeps its name on the opening line and aligns the script lines under it. The long sed line then ends up pushed past the column limit. The formatter wants the break right after the open parenthesis, with every argument indented one level. The same style mismatch shows up in the other shallow-related files. There, long lambdas, run_in calls, fmt::format arguments and copy_options expressions wrap in ways the formatter no longer produces, one-line for loops and if statements run too wide, and the shallow_cut.hpp include sits before repository_access.hpp.

I'll run clang-format over these files rather than fix them by hand. That keeps the result exactly what the checker expects. Only whitespace and line breaks move, plus the include order. The test strings and lambdas stay the same, so the existing tests, passing as before, are the check.